Before a bout, there is no way for the operator to check that each judge's controller is connected and mapped correctly. If a judge has no controller, or a button is assigned to the wrong judge or score, it only shows up mid-fight. We want a ring check that can be opened with J from the scoreboard, or from the configuration dialog. It should list each connected controller with its position, name, USB port and the judges and buttons it serves, and name any judge without a controller. It should also light one lamp per button as the judges press them, so every button can be confirmed before the bout starts.

Today the platform layer can say how many controllers are connected (ControlesConectados) and read each slot's bits (joyGetPos), and the button file maps each controller bit to a scoring button for a judge. Nothing shows that mapping back to the operator, and nothing gives feedback when a press arrives. The configuration dialog only has the button-assignment button. Checking a setup therefore means running a bout and watching the score move. That mixes up wrong mappings with scoring rules and leaves a judge with no controller unnoticed.

I plan to add a modal dialog that the platform shows through a new MostraConferencia. It takes a query function rather than a snapshot, so it can poll the state while it is open. The board's timers keep running under exec(), so presses keep being processed and each lamp can reflect what the board saw. The alternative is a dialog that reads the controllers directly. That would bypass the button file's mapping, which is exactly what needs checking. So the dialog asks the board, not the hardware. It also needs a list of controllers with names and ports, so the platform gains ListaControles, backed by the SDL controller list. The dialog opens over whichever window is the current owner. From the configuration dialog it sits on top of that dialog, and a B_Conferencia button under the button-assignment area starts it.

The lamps follow the 18 board buttons, one per judge, colour and value. Each has three states. Dark grey means no controller serves it. Grey means it has not been pressed yet. Green means it has been pressed, bright while the board's own lamp is lit and dim afterwards. A press has to stay latched after release, because a quick tap may be shorter than a poll and would otherwise never show up. The bright-versus-dim distinction lets the operator see the live press without losing the record. Each opening must start with every lamp unpressed. A press made in an earlier opening must not carry over.

The dialog also shows a status line for judges without any controller, such as "Juiz 3: sem controle". It shows a controller list giving the position, name and USB port (or "desconhecida"), and under each controller the judges it serves with their button names in order.

The test writes a button file in which controllers 1 and 2 map buttons 1 to 4, and the stick right and down, to red 1 to 3 and then blue 1 to 3 for judges 1 and 2. Judge 3 gets nothing. It connects two virtual pads and presses J. It checks the exact status and controller texts. It then checks the initial lamp pattern, in which every third lamp (judge 3's) is dark. Next it taps each of the six inputs on each pad, shorter than a poll, and checks after each tap that exactly that lamp turned green. After all twelve it checks that none went back to grey. The test reads lamp colours from a rendered frame of the dialog rather than from widget state, so it covers what the operator actually sees.

A second part opens the configuration dialog with F1 and clicks B_Conferencia. It checks that the ring check's parent is the configuration dialog and that no lamp carries over as pressed, then closes it with B_Fechar. The platform source also needs the dialog's include, and the platform interface needs both new overrides.